Several test files each carry their own private copies of the same helpers: a log line collector, a temporary folder, a thread signal, a popen wrapper that captures a shell command's output, whole-file reading, and manual saving and restoring of environment variables. The copies have drifted. Some disable syslog and some don't, some capture `this` in the logger sink, and they use different names and timeouts. I want these helpers shared in one place so every test uses the same behaviour and each test file is about what it tests, with no change to what the tests assert.

This test file sets up an application fixture. Its `UserFolders` class points XDG and related variables at subfolders of a temp dir. It records the old value of each variable, or that the variable was unset, in a vector, and puts them back in its destructor with `setenv` or `unsetenv`. The same file defines a `LogCapture` that turns off syslog and installs a sink into shared_ptr-held lines and mutex. It also has a `run` function that reads a command's output through `popen`/`fgets`, and it reads the preserved store back with an inline binary `ifstream`. The other test files I'm touching have near-identical copies: a `LogCapture` whose sink captures `this`, `mkdtemp`-based temp folders, a `Flag` with a 5000ms default wait, `readText`, and another popen loop.

The problem is duplication that has already diverged, not a bug in any single copy. The fix is one support set shared across these tests: file reading and command output, a log capture, a temp dir, a latch with the generous timeout, and a scoped environment. Each test file includes these and drops its local version. I'd rather not pull one file's helpers into a header and let the others depend on it, because the helpers belong to no particular suite.

For the environment, I replace the saved vector and hand-written destructor with a scoped-environment member that records and restores whatever it sets. Member order matters here. I declare `env_` after `dir_`, so it is destroyed first and the variables are restored before the temp directory is removed. That way nothing is left pointing at a deleted path, even briefly. `set` takes the path as `.string()`, and `create_directories` still runs before each variable is set, so every variable points at a folder that exists.

The log capture needs care. This fixture's version disabled syslog so test runs don't write to the system log, and its sink doesn't depend on `this`. I still need to check that the shared `LogCapture` keeps both properties; if it doesn't, this fixture loses behaviour it relied on. The Settings and Util tests never disabled syslog, so sharing one version makes them consistent too. For reading files, the old code here opened the file in binary mode and compared the result to 2048 'z' bytes. Settings used text mode. The shared reader should return the exact bytes. On POSIX the two modes give the same result, but the intent is byte-for-byte. The command helper should run the string it is given exactly as given. UtilZip appends `2>&1` itself, and this file doesn't, so stderr handling stays with each caller as before.

Beyond these files, the RunLoop tests move from `Flag::waitFor` to the latch's `wait` and take `kGenerous` from the support header. The Util and Settings tests swap their temp folders for the shared temp dir. The build presumably needs the support sources added to the test target; I still need to look at how the test target is built.

No test assertion should change meaning. The suites should pass as before: the store preserved with 2048 'z' bytes, the crash-report zip listing that names the `.crash` entry, and the log-line checks. It is worth one check that a variable which was unset before the fixture is unset again afterwards, because that is the branch the old manual restore handled explicitly and the easiest to lose.